The settings tests leave several behaviours unpinned. The copy-validation test checks a check file that is too short or missing, but not one that is too long. Defaults and flagged resets are exercised only for integer rows. Nothing checks that a key holding only a default counts as having no value and stays out of the saved text. We want tests for all of these. A regression in loading, resetting or writing float and text settings should then fail a test rather than quietly change what players get back after a restart.

I am adding no new behaviour here, only tests around what already exists. FirstValidCopyWinsAndDamageFallsBack is table driven. Each case damages copy 0 and copy 1 with one Damage value and checks which of 7, 100 or 200 loads. Its damages are a flipped byte, a deleted check file, a check cut to three bytes, a missing copy and a truncated copy. A check file with extra bytes after it is not covered. I read the check as its first four bytes, so a longer file whose first four bytes are right should still validate its copy.

For that I add a LONG_CHECK damage that writes the existing check back with "tail" appended. I pair it with a good copy 1 and expect 100, meaning copy 0 still wins. Pairing it with a good second copy is deliberate. If the loader rejected long checks, the value would fall back to 200 and the test would fail clearly, instead of landing on the default 7, which other damage could also produce. A short comment on the case records why 100 is expected.

DefaultsFillOnlyMissingKeysAndResetsFollowTheFlag currently uses integer rows only ("godiff" and the like). I extend it after a free_settings() with a SETTING_FLOAT row "speed" (flag 1), a SETTING_FLOAT row "gain" (flag 0) and a SETTING_TEXT row "title" (flag 1). Copy 0 holds only "speed\t1\t0.5". The expectations are these. speed keeps its loaded 0.5 but records 0.25 as its default. gain and title are missing, so they take their defaults as values. I read the stored default back through find_setting's default_value with std::get<float> and std::get<std::string>, so the variant holds the right alternative rather than a converted int.

Then I change gain to 9 and title to "other" and call reset_flagged_settings. Only the flagged rows should return: speed to 0.25 and title to "KT", while gain stays at 9 because its flag is 0. The reset should also be saved. Both copy files must be identical, and copy 0 must read exactly "speed\t1\t0.25\ngain\t1\t9\ntitle\t2\tKT\n". Pinning the whole text also fixes several things at once: the row order, the type codes 1 for float and 2 for text, and the float formatting of 0.25 and 9.

In QueriesAndRetyping, before any load, I set only a default with set_setting_int_default("only_default", 4) and assert that it succeeds. get_setting_int must then return 0, since a default alone is no value. settings_to_text must not mention the key, because a key without a value has nothing to write. This sits next to the existing check that an entry whose name holds a newline is not written, so the rules for what gets written are gathered in one place.

Edge cases to watch: the float comparisons use exact values (0.5, 0.25, 2.0, 9.0), all of which are exactly representable, so EXPECT_EQ is fine. The reset-then-compare step depends on reset_flagged_settings saving to both copies. If it writes only one, the equality check against copy 1 catches that. No production code should need to change for these tests. If any of them fails, I will look at the loader, the reset path or the text writer before I touch the expectations.